When the controller catalogue supplies entries that cannot be written as a line of the device list (one with no host, an empty name, or a tab or line break in the name or host), loading and saving the list does not handle them cleanly. Such entries should be left out of the list, with one warning naming each in quotes. The good catalogue controllers should still appear, and the user's own changes in that session should still save quietly and read back.

The device list merges the lines in its file with the controllers the catalogue knows about, and the file probably holds one device per line with fields split by tabs. A catalogue entry whose name or host holds a tab or line break, or that has an empty name or no host, cannot be written as a line that reads back as the same device. If such an entry reaches the list, saving probably either fails outright or writes a file that no longer parses, and that loses every other device along with it. So the problem starts at load, not at save.

I want LoadDeviceList to check each catalogue controller against what a line can hold and drop the ones that fail. It should then raise one warning that names each dropped entry in quotes, so that even the empty name shows up as a pair of quotes. I prefer dropping at load to skipping them quietly at save, because then the list the user sees matches what the file will hold. Valid entries such as "Good" must stay, and they stay after the file's own lines, which is the existing order.

The test loads a file with one line plus a catalogue with five bad entries and one good one. It checks that the list is "Line" then "Good", that exactly one message appears with the Warning icon, and that every bad name is in its text. It then adds a serial connection, clears the messages, and saves. The save must succeed with no new message, and a fresh list built on an empty catalogue must read back "Added", "Line", "Good".